Tests need a quick way to tell whether a saved-state blob would be accepted by a restore into a given parameter state, apart from anything that depends on the program library. Today each test has to rebuild the read, field-extraction, migration and validation steps by hand. That is repetitive and can drift from what the processor actually checks.

This test support header already builds state trees through buildStateTree and makeStateTree, so tests can produce blobs the way the processor writes them. Nothing here answers the opposite question: would a restore take a given blob? A fuzz-style or corrupted-blob test has to repeat the restore's checks itself. I want one helper that runs the same checks in the same order. First comes a check that the blob is not empty, then the bounded read via readStateTreeBounded. Then come readSavedStateFields against parameters.state.getType(), migrateParameterTree from the saved version onto a copy of the current state, and isValidParameterTree. It returns false at the first failure.

I am leaving out the checks that depend on the program library on purpose. Pulling those in would tie the helper to preset data, which would blur what a test is pinning down. The helper needs the ParameterTree, ParameterTreeMigration, SavedState and StateBlobScan headers. I still need to look at whether the processor's own restore order matches this one. Tests should pin down that a freshly written tree passes. They should also show that an empty blob, a truncated blob, the wrong root type, and an unmigratable older version all fail.